The two global search dialogs, the plain one and the report one, each carry the same check that refuses a typed word that cannot be searched for in a numeric field. The copies can drift apart. Make the check live in one place shared by every search dialog, with behaviour unchanged.

Today TF_PesquisaGlobal7::B_LocalizaClick and TF_PesquisaGlobal7Report::B_LocalizaClick both do the same steps. They look up the chosen field's index in m_query.model().fieldNames(). They decide whether it is a number field through holdsNumbers, guarding the index with field >= 0. They pass that, with the operator, the word and the case mode, to numberWordRefusal. On a refusal they show Dialogs::warning and return false so the word stays for correction. Both dialogs derive from SearchDialog, which already owns Panel1, so the base class is the natural home.

The row type differs per caller, so I put the field lookup in a small protected template in the header. The Panel1-dependent part, which reads the operator, word and case mode and shows the warning, goes into a private non-template overload in the .cpp. That keeps QComboBox and Dialogs out of the header. The header gains the NumberWord include, and the two callers drop theirs. An unknown field name must still count as not numeric. A test should pin that a word refused on a number field still shows the warning, returns false and leaves the word in place.